Today the helper daemon tells a refused caller nothing: the caller only sees "the connection closed without an answer", the same as for a malformed request. The daemon should refuse plainly, so callers report "the helper refused the connection". It should serve only requests written by the checked application after it was checked. It should refuse that application when it carries code that is not its own, and check a changed executable again. It should drop malformed or over-long requests and answer half-closed callers. It should survive floods and a low descriptor limit, exit with a failure when its listener dies, and work with socket paths past the address limit.

Right now XpcConnection wraps a QLocalSocket. It keeps the peer credentials it was given when the peer connected and arms a 10 s QTimer for the request. It runs the code check off the main thread through runtime::spawn, then delivers or drops the connection. A caller that fails the check just sees the socket close, which is why the tests expect "the connection closed without an answer" and HelperChannelError::ClosedWithoutAnswer for refusals and for bad requests alike. That makes the two cases impossible to tell apart, both for a user and in the tests.

The deeper issue is that credentials taken once at connect time describe whoever connected. They do not say who wrote the bytes that arrive later, or whether those bytes were written before the process the daemon checks was running. A descriptor can outlive an exec or be shared with a forked child. So the daemon has to tie each message to the process it checked. I plan to move to raw descriptors: keep a pidfd for the peer, and accept a message only when its SCM_CREDENTIALS name that pid. Anything with MSG_CTRUNC set counts as unattributed. QLocalSocket offers no per-message credentials, and it cannot bind a path longer than a sockaddr_un holds, so I leave it behind rather than bolt checks around it. Its message wait moves onto runtime::Clock, which is what the new constructor takes.

Several limits come with owning the sockets. The daemon should raise its soft open-files limit to the hard one, which the test pins as "64 64" for a start of 32/64. It should keep working when accept fails for lack of descriptors. It should cap live connections and refuse the overflow at once instead of leaving callers hanging. With a 4096 limit and 140 idle connections from the app, the flood helper should report "ready 128 closed 12 silent 0", and a ping should be refused until the flood ends. Requests get a 4096-byte line limit: a line of exactly 4096 bytes is served, and one past it is dropped. Duplicate object members, top-level or nested, are dropped too. A caller that shuts its writing side after its request must still get its answer.

The daemon must also stop serving when the listener stops accepting. Exit code 1 matters because launchd restarts it only after a failure. The test reaches the listener through pidfd_getfd, finds the descriptor with SO_ACCEPTCONN, and shuts it down. The code check must notice when the executable changes on disk: appending to the signed binary leads to a refusal, and re-signing leads to service again. It must also refuse the signed app when a preloaded or audit library, a library path, a library loaded from outside the bundle, or a tracer is present. How those are detected I settle in the daemon, not here.

On the test side, startDaemon takes an optional rlimit that is applied through setChildProcessModifier. It waits for a listener with UnixSocketPath::connect, since a long root breaks QLocalSocket. Callers get an environment with LD_PRELOAD, LD_AUDIT and LD_LIBRARY_PATH removed, so the test runner's own setup does not leak into them. The preload case also turns off ASan's link-order check and leak detection. DaemonTest gains a root-length constructor so that a 150-character root can push the socket path past 108 bytes.

Beyond this file, HelperChannel needs a Refused error with the message "the helper refused the connection", and the probe clients need the --write-then-exec, --child-writes, --half-close, --flood, --load and --traced modes plus the injected library. The three existing refusal assertions change to the new message and error. Finally, the two tests whose callers are refused should check afterwards that pmset never ran and that no lease file exists.